When a screen that has the keyboard focus leaves the navigation stack, by a pop or by being covered with a push, the focus moves on as if Tab had been pressed. A web page underneath takes that as keyboard navigation: its first link gets the focus and a focus ring, and the field it had focused itself is lost. The screen that is now shown should take the focus plainly, and the page should keep its own focused element.

Today `layoutChildren` walks `m_screens` and `m_presented` and calls `setVisible(screen == visible)` on each. It does not control the order, so a hidden screen may go away before the new one is shown. `deleteLeaving` hides leaving screens the same way before it calls `deleteLater`. When Qt hides a widget that holds the focus, it passes the focus on much like a Tab. The web view probably sees a tab focus reason and moves to its first link. My plan is to show the visible screen first. Then, before hiding any screen or deleting one that is leaving, I check whether `QApplication::focusWidget()` is that screen or sits inside it. If it does, and the visible screen is a different screen and is actually visible, I call `setFocus(Qt::OtherFocusReason)` on the visible screen. I put this check in one small helper that both places call.

A screen receiving the focus this way does not pass it to its content by itself. So the web view controller needs a `focusInEvent` that forwards the focus to its view with the same plain reason. The page then keeps the field it focused. If no screen is visible, or the focus lies outside the screen that is leaving, nothing changes. Tests should check two things. On both a push and a pop, the field in the new screen must never get `TabFocusReason`, and the focus must end up inside the new screen. In a real page with an autofocused input after a link, `document.activeElement` must stay on the field after an overlay is pushed and popped.